The KIF reader accepts any mate-problem start (flags 0x400) whatever its king placement. That includes one where the defending king already stands in check, which the rules cannot play from. Such a file should fail like other bad starts and leave the record unchanged.

Today both Kifu::ReadKif and ReadGraph::HasPlayableStart treat a start as playable when handicapFlags equals HANDICAP_FIRST_KING or IsValid() holds. The first branch short-circuits every check, so a mate problem with the second player's king attacked by a first-player rook on the same file gets through. I suspect IsValid already gives mate problems their freedom over king placement, probably by relaxing only the king-count rules for flag 0x400. If so, the special case is redundant and also harmful, and it also skips the in-check test. I'll drop it in both places and rely on IsValid alone, rather than add a separate check test just for mate problems. That keeps one definition of a playable start. I still need to confirm that IsValid really relaxes king rules for 0x400 but still rejects a defender in check.

Both call sites must change together. I'll also update the header comment for HasPlayableStart. The test belongs in the existing failures list: a diagram with the second player's king on rank one and a first-player rook on the same file at rank nine must return -1. The surrounding assertions should show the record is kept.